When a preset is given by name, the tool doesn't say which preset it actually used. A name can be a factory preset or a file of the same name in the working folder, and install, the pulse line, response, preset save, show and LV2 export all stay silent about which one they picked. A user can't tell whether "--preset warm" loaded the bundled preset or a stray local file. Each command should state the preset it used, as a factory preset by name or as a file by path. For the pulse line this note should go to standard error, so standard output stays only the line to paste.

At present `build_sink_params` and `sink_parts` take the sources and fill only `KorvaParams`, plus the plug-in path. The preset is resolved somewhere inside `build_params`, and what it resolved to is thrown away. `run_install` and `run_pulse_line` therefore have nothing to report. The change in preset resolution elsewhere now records the choice in a `PresetChoice` (the path, plus the factory name when it came from the index). `build_params` accepts a pointer to one. So in this file I only need to carry that choice out to the two commands.

I'll add a `PresetChoice &` parameter to `build_sink_params` and `sink_parts` and pass `&preset` into `build_params`. Another option would be a second resolution of the sources in each command just to describe them. That risks disagreeing with what `build_params` actually read, so I'll thread the choice through instead.

In `run_install`, the report belongs after the fragment has been written and the lock released, just before the "wrote ..." message. If the write fails, nothing should claim a preset was used. The wording comes from `preset_report_line`, which the response command also uses, so install and response say it the same way. I expect it returns an empty line when no preset was given, but that needs a look.

`run_pulse_line` is different because its standard output is meant to be pasted verbatim. Its note goes to stderr, and only when `preset.path` is non-empty, using `preset_choice_text` so it reads "factory preset \"x\"" or "file path". I'll add a short comment there explaining why it goes to stderr.

Tests should pin down four things. The pulse line's stdout must be unchanged whether or not a preset is given. Install should print the preset line before "wrote". A name resolving to a factory preset and a same-named local file should each be reported as what they are. When no preset is given, the pulse line must print no preset note at all.